The fuzz checks for the ";"-separated lists (watch dirs, ignored dirs, mounts) only count pieces and check that each entry is some trimmed substring of the raw text. They miss wrong order, and they cannot check mounts by container path or allow empty entries to be dropped. The checks should compare each entry to its piece, in order.

In the shared fuzz helper, SplitAtNul loops with find('\0'), copies each piece into a std::string, and treats empty input as one empty piece. The list checker in the config fuzzer needs the same splitting but on ';'. It needs views into the raw text so it can trim and compare in place, and mounts does its own hand-written loop over ';'. So I am pulling out a general Split(s, sep) that returns string_views with the same rules: "" gives one empty piece, and a trailing separator gives a trailing empty piece. SplitAtNul then becomes Split(in, '\0') copied into strings, so its callers see the same result as before.

The views point into the caller's buffer, so callers must keep the source alive. SplitAtNul copies the pieces, so it is fine. In the fuzzer, the mounts string and raw outlive the pieces. A test should pin down empty input, leading, trailing and adjacent separators, and that SplitAtNul still returns the same vectors.